Deleting a large cache, such as a shader cache with thousands of files, is handed to the global thread pool and reported straight from that worker. Other slow jobs, like watching the URL opener, checking whether the game runs, and gathering launch facts, are moving to one shared background mechanism. Deletion should use it too, so the window never waits and the result arrives the same way.

Today the Delete case in runDetached copies the operand and the allFilesIn flag into a lambda, starts it on QThreadPool::globalInstance(), and calls report(done, outcome) from inside the worker. The comment there counts on the global pool finishing its work before the program ends. The other slow jobs in the project are moving to runBeside from files/background.h, which takes an owner object, a work function that receives a Job, and a finish callback. I want deletion on the same footing rather than keeping a second way of running work off the window's thread.

I use QCoreApplication::instance() as the owner, since a command has no widget of its own. The work lambda builds the CommandOutcome from deleteAllFilesIn or deleteFile and returns it. The finish callback checks that done is set before calling it, so an empty callback stays harmless. Deletion ignores the Job and is never cancelled part way. The QThreadPool include goes away. Two things still need a look in background.h: which thread the finish callback runs on, and whether runBeside lets a started deletion finish at shutdown as the old comment promised. A test should delete a folder with many files and check that the call returns at once, that done fires exactly once with the deletion result, and that a null done does not crash.